The shared memory object can only write a buffer starting at the very beginning of the section. The compositor is moving toward publishing only the rows of the canvas that changed, so it needs to write a span of bytes at a given position inside the section without rewriting everything before it. Such a write should take the same lock as the existing calls and stop at the end of the section. That end is whichever is smaller: the size this side recorded or the real size of the mapping. A negative position should be refused.

Today `Read` and `Write` both go through `Copy`. It takes the lock, maps the whole section and copies `min(length, m_size)` bytes to or from the start of the view, cut down to the real view size. I want a third public entry, declared next to `Write`, that gives a byte offset. I'll pass that offset through `Copy`, with `Read` and `Write` passing 0, so the locking, the mapping and the clamping stay in one place. I could map a view at the offset, but `MapViewOfFile` offsets have to be aligned, which adds work for no gain. Mapping the whole section and adding the offset to the view pointer is simpler.

The bounds need care. A negative offset is rejected with false before the lock is taken. If the offset is at or past `m_size`, or at or past the real view size, nothing is copied and the call still returns true, which matches how the existing calls treat a missing mapping. The old `m_size <= 0` check folds into `offset >= m_size` when the offset is 0. The byte count is the smallest of `length`, `m_size - offset` and `real - offset`. The recorded size and the real one can differ either way, because a second `Create` on an open object only records the size it was asked for. The compositor probably becomes the first caller, and that still needs a look.

The test should open a 4096-byte section from a creator, then write through a second object that asked for 4096, 1 << 20 or 64 bytes. It should check the return value, that exactly the expected bytes land at the offset, and that every other byte stays zero. The rows should cover writes cut by the recorded size and by the real size, an offset right at the end, and a negative offset.